Downloads can only continue a file from an offset to its end. To fetch one file from several mirrors at once, each stream needs to ask a mirror for one slice of the file, a start offset plus a length, and write only that slice into its place in the shared local file, over HTTP and FTP alike. A server that ignores the range and sends the whole file, or another range, must not write anything. It should be reported as a mirror that cannot serve ranges, so the caller can use another one instead of ending up with a corrupted file.

Today `CurlTransfer::start` knows only `resumeFrom`. When it is above zero, it sets `CURLOPT_RESUME_FROM_LARGE`. The comment there says curl then checks that a 206 answers for that offset and refuses a 200 or another range. That is enough for continuing a file to its end, but it cannot express an end byte. A stream that owns one slice of a file shared with other streams needs both ends, so I will add a `rangeLength` parameter. When a sink is given and the length is positive, I set `CURLOPT_RANGE` to "start-end" with an inclusive end of `resumeFrom + rangeLength - 1`. The resume option remains the path for the plain case.

The catch is that with `CURLOPT_RANGE` curl does not police the answer: it takes a 200 for a range as it comes. If a server ignores Range and sends the whole file from byte 0, that body would land at the slice's offset in a file that other streams also write, which is silent corruption. So I check by hand. In `headerCallback` I parse "Content-Range: bytes N-…" on a trimmed, lowercased copy of each header line, read the number between the 21-character prefix and the next '-', and store it in `contentRangeStart`, or -1 if it does not parse. In `acceptBody`, next to the existing `statusRefused` check for error pages, a ranged transfer whose status is not 206 or whose `contentRangeStart` differs from `resumeFrom` sets `rangeRefused` and returns 0. That aborts before any byte reaches the device. Both new fields are reset in `resetRun`, and `startConnectOnly` clears `ranged`, so a previous run cannot leak into the next one.

In `classify`, a refused range maps to `TransferError::NoResume` with a message naming the start byte. For FTP, curl reports a failed REST as `CURLE_FTP_COULDNT_USE_REST`, and for a ranged transfer I treat that the same way. The write-failure check stays ahead of the new one, so local disk errors still win. I still need to confirm that curl's FTP range handling honours the end byte, and that an FTP server ignoring the range cannot send unchecked data, because the status and Content-Range check applies only to HTTP headers.

The new parameter has to be passed through each layer: the header's `start` signature with a default of 0, `HttpClient::get` and its `TransferCommand`, the FTP client's get, and both download streams' `createFileRequest`. Those pass `rangeOffset` instead of `resumeOffset` when `rangeLength` is set. The stream side gains `getRange` and `DSE_NoRanges`. Whether `NoResume` is actually translated into `DSE_NoRanges` for a ranged request still needs a look.

Tests should pin down the following:
- A server answering a ranged request with 200 writes nothing, and the result is `NoResume`.
- A 206 whose Content-Range starts elsewhere is refused the same way.
- A correct 206 writes exactly `rangeLength` bytes at the offset.
- An FTP server rejecting REST on a ranged get gives `NoResume`.
- The plain resume path behaves as before.